The test that checks a well-behaved frame plug-in passes validation is written as a loop over a list holding only one plug-in. The plural test name and the plug-in name repeated in every failure message suggest a set that does not exist. Make the test cover the single bare test plug-in directly, so it is clearer to read and its failures are easier to interpret.

Right now the test in ValidateOnFramePlugins iterates over a braced list whose only element is BARE_TEST_PLUGIN. On each pass it runs RunValidate with kAllButEditor plus the quoted plug-in path, then checks three things: that verdicts.Failed is empty, that verdicts.Passed is not, and that the exit code is 0. Every assertion message is prefixed with the plug-in name so a failure could tell one iteration from another. With a single entry that loop and those prefixes carry no information, and the plural suite and test names claim more than the test covers.

I'll remove the loop and use BARE_TEST_PLUGIN directly. I'll rename the suite to ValidateOnFramePlugin and the test to WellBehavedOnePassesEveryCheck. The three expectations stay as they are, and a failure on the empty-Failed check still prints FailureLines. The only ones I'm dropping are the plug-in-name prefixes. The rename probably breaks any test filter or CI list that uses the old name, so that still needs a look. The test's behaviour is unchanged: a clean run, at least one passed check, and exit code 0.